Each panel's chart is laid out larger than its picture box, which clips it on every side, and the panel's buttons, lamp and scroll bars sit on top of it. So the outer part of the plot and its title can end up hidden: behind the clipped edges, under the button strip, or under the scroll bars. The chart should know which part of it actually stays in sight, in both the reduced grid and the enlarged panel, and keep its content there. The title should sit in the free stretch of the top strip, between the last button and the lamp.

Right now `Layout_Ridotto` places `Graf_Battleplan` at -30,-30 relative to `Pic_Graf`, 500 twips wider and 280 taller than it, so it overhangs the picture box on the right and bottom. It places the five buttons with Left and Top only (width and height 0), the lamp at the top right, and the two scroll bars along the bottom and right. Nothing ever combines these into a statement of what the chart can actually show. The buttons having no size also means the layout cannot say where the button strip ends. So I first give the buttons a real square size from a new measure, `Lato_Pulsante` (300), in both `Layout_Ridotto` and `Layout_Grande`.

Then I compute, as pure geometry, the insets from the chart's own edges. I work in panel coordinates: the chart's rectangle, and the part of it the picture box leaves visible. The top inset is pushed down to the bottom of the lowest button or lamp. The right inset is pulled in to the vertical bar's Left, and the bottom inset to the horizontal bar's Top. A second set of insets gives the title strip. It runs from the end of the rightmost button to the lamp's Left, from the visible top, with bottom 0, because it ends where the covered top begins. Every inset but the title strip's bottom, which is a plain 0, goes through `NonNegativo`. That way a control outside the chart, or a picture box larger than the chart, never yields negative insets. `fondoStriscia` starts from the lamp's bottom and `fineTasti` from 0, so the result stays sensible even if the buttons are degenerate.

I could read the widget geometry in Qt at paint time instead. But the layout functions are already pure and unit-tested in twips, and both layouts need the same rule. So I make one shared function, `Vista_Grafico`, store its result in `LayoutPannello::Vista` and `LayoutGrande::Vista`, and let the widget only convert it. That conversion, `RiquadroGrafico::Imposta_Vista`, rounds each inset up to whole pixels, so nothing ends up drawn a fraction of a pixel under a control. The chart widget's own handling of these insets still needs wiring up and a look.

The tests should pin the exact margins for a reduced panel. For 6000×5000 that gives Coperta {30, 430, 830, 600} and Testata {2030, 30, 770, 0}. They should do the same for the enlarged panel, which uses the Y bar of the enlarged slot. The comment on `Pulsanti` saying "Left/Top only" also has to go.